The Bs09 boss's death sequence in boss rush mode has no test. In boss rush, the dying state should not be written. The rest of the death hand-shake should still happen: the dead state is recorded once, the death-done flag is set, and the event reaches kBossDeathDemoDone. The behaviour needs a test so it does not regress.

The existing death tests build on cBs09DeathTest and a journal that records "state" texts. They check the normal path and the unseen path, where the final step is reaching cEventBase::kBossDeathDemoDone. Boss rush is toggled through cBossSwitches::setBossRush. In that mode the dying state, which the journal records as "6", should be skipped. The dead state "7" should still be written exactly once, and kFlagDeathDone should still end up set on the boss. I can't confirm the production code already behaves this way, so the new test may need a matching change in the boss logic.

I'm adding a fixture that subclasses cBs09DeathTest. It turns boss rush on in beforeRoom, so the switch is set before the boss spawns. It turns boss rush off in TearDown, because the switch is probably global and would otherwise leak into later tests. The test kills the boss with killMidAttack and runs up to 600 steps to reach kBossDeathDemoDone. It then counts "6" and "7" among the journaled states and checks the flag. Counting makes the test fail on a duplicate write as well as on a missing one.